When a point falls outside a grid, the error box says only "Der Punkt liegt außerhalb des Gitters". It does not say which grid. When a state is chosen, the grid actually tried may not be the one the user expects, so the message can mislead. The outside-grid error should name the grid that rejected the point, for example "(BeTA2007)". Other errors should stay as they are.

FirstThatHolds walks through the steps in order. For each one it records `used` and calls the attempt. If a step throws a RuntimeError and it is the last step, or the error is not OutsideGrid, the error is rethrown unchanged. Any other OutsideGrid failure moves on to the next step. The user only ever sees the text of the last OutsideGrid failure, which has no grid name in it. Because a state choice can decide the grid through StepsOf, the user cannot tell which grid rejected the point.

The fix belongs here and not at the place the message is raised, because here I have the step's row and its name. When the error is OutsideGrid, the step is the last one and `step->row` is not null, I throw a new RuntimeError. It keeps the same number and appends " (" plus the row name plus ")" to the description. Rows can be null for steps that are not grid steps, so that guard is needed. Every other case keeps the existing rethrow.

The GUI test for the error box should expect "Gitters (BeTA2007)" with error number 1002 unchanged. The missing-grid message, number 1003, must stay untouched. The reflowed Fail call in StepsOf only changes formatting.